Several benchmark programs each carry their own identical copy of the code that connects to the PostgreSQL cluster's maintenance database and runs one administrative statement. Only the connection name differs between the copies. This duplication should go: every bench should share one implementation, so that a fix or change to how admin statements run is made in one place.

In this bench, clusterExec opens a QPSQL connection under the name "bench-cluster-admin". It takes the host and port from PGHOST and PGPORT and targets the "postgres" database. It runs the statement, captures the error text, and drops the query before closing. Then it removes the connection once the handle is out of scope. If the open fails, it throws std::runtime_error with the driver error. If the statement fails, it throws with the statement text followed by the error. The security bench and the admin bench hold the same body, differing only in the connection name. I will move that body into a shared header as a function that takes the connection name and the statement. Each bench keeps its local clusterExec as a one-line wrapper passing its own name, so the call sites stay untouched.

I keep the name as a parameter rather than hardcoding one shared name. Each bench then keeps a distinct Qt connection name, exactly as before. The shared function must keep the same scoping order, so that removeDatabase does not warn about connections still in use, and the same exception texts. The two other benches can drop their QSqlDatabase, QSqlError and QSqlQuery includes. This file probably still needs them for other code, so I leave its includes alone. A smoke run of each bench against a cluster should still create and drop its roles and databases without errors.